The selection list in the main window has several commands (Select all, Select none, Revert selection, Select only duplicate files) and a sortable Path column, but no test confirms that they reach the list from the window. Any of them could come unhooked without anything failing. I want a window-level test that drives these commands and checks how the list's check marks and sort order change. Separately, the signature column opens at a fixed 250 pixels. That width truncates the 32-character signature and its check box when the font is wider, and the column should be wide enough in that case.

In `TForm1::buildWidgets`, `lvSelection` gets a header with the last section stretched and column 0 resized to a flat 250 pixels. That number only fits the font the column was first laid out for. A wider font leaves the 32-character signature clipped next to the check box. I'll compute the width from `fontMetrics().horizontalAdvance` of 32 'D' characters, plus the style's `PM_IndicatorWidth` and some padding, and take `std::max` with 250. This keeps today's width as a floor, so normal fonts look the same and only wider fonts grow the column. Hard-coding a larger number would just move the problem. That needs `<algorithm>`. The `<array>` include in the window header probably goes with related work there and still needs a look.

The larger gap is coverage. `treeDoubleClickAndCommands` exercises the tree, but nothing triggers the list commands through the window. I'll add `listCommandsAreWired` to the window test. It builds a `DuplicateTree` and runs a search on its root. Then it counts checked rows in `results().list()` through the `Selectall`, `Selectnone`, `Revertselection` and `Selectonlyduplicatefiles` actions. Starting from one checked row, the expected counts are 2, 0, 2, and back to 1.

The duplicate-only rebuild also sets the window's hint. So the test checks that `TreeView1`'s tooltip reads "Double clic to open the container...". For sorting, the test first asserts that the `lvSelection` header's sections are clickable. It then emits `sectionClicked` on `PathColumn` twice and expects rows 0 and 1 in ascending path order, then descending. This pins down both the sort itself and the toggle between orders. Reaching `header()` needs `QHeaderView` included in the test.